The sources do not share one layout. Some files indent by two spaces, with `public:` and `private:` pushed in by one space and a function's opening brace on its signature line. Others indent by four, with access labels flush and braces on their own line. Include order also varies; in the `Replacement` header, for example, `<vector>` sits ahead of `<sys/types.h>`.

Every file should follow one consistent format, so that a reader does not have to switch styles between files. Later diffs should then show real edits rather than whitespace noise. Behaviour must not change.

Today the `Replacement` class declaration uses two-space member indentation and one-space `public:`/`private:` labels. The four-space style already appears elsewhere; for example, the `stopRun` overloads are indented by four. This looks like two conventions that grew side by side. I will bring this header, its tests, the zip source code and the UI helpers onto one style:
- four-space indentation with access labels at column zero;
- a function's opening brace on its own line;
- short one-statement functions such as `fromTable` and the single-argument `stopRun` collapsed onto one line;
- a wide column limit, so `fileSourceCallback`'s parameters fit on one line;
- sorted includes, so `<sys/types.h>` lands between `<string_view>` and `<vector>`.

I could hand-edit only the files that look wrong. That would not hold, though, because the next contributor's editor would drift again. I prefer to settle the rules once, in a form a formatter can apply, and apply them everywhere in one pass. Mixing this with behavioural edits would bury the real changes, so this pass stays purely mechanical. The member declarations, their comments, the default `mode_t mode = 0644`, and the field initialisers for `fd_`, `error_` and `committed_` stay word for word.

The include reorder is the only step that is more than whitespace. It is harmless because each standard and system header stands on its own; `mode_t` still comes from `<sys/types.h>` either way. The switch-case layout in `fileSourceCallback` puts `case` labels level with `switch`, and comments stay attached to their lines. Tests need no new assertions. The existing `ReplacementTest` cases, including the forked-child leftover case, should build and pass unchanged. A useful check is that running the formatter a second time produces no further changes.